Several test files each carry their own private copy of the same small helpers: one turns a DatabaseError into its text, and another captures standard error. The copies are already drifting apart in name and form. Each should exist once, shared by all the tests, so a fix lands in one place.

The SQL helpers test keeps a private static template, errorOf, inside its test class. It runs a callable, catches platform::DatabaseError and returns error.text(), or an empty string if nothing is thrown. The table test has the same logic as a free function named databaseErrorOf in an anonymous namespace. The message box tests each define an identical CapturedStandardError class. Nothing about these helpers is specific to any one test, so I move them into a shared test_helpers.h. I include that header where they are used and delete the local copies.

In this file I call the shared DatabaseErrorOf with the same lambda as before. The contract has to stay exact: the empty string means "no error". The data-driven case compares the words it expects against the result, so behaviour must not change. Other exception types must still propagate. I also need to check that the shared header includes platform/errors.h, or that it still comes in from here.